In the structure pictures, several labels collide with the drawing. In section 0 across, the Z(0,j) names and the level lines run into the right bank. Along the river, the starting-level caption spills out of the first reach. At the entrance, "1:M2" and "1:M3" sit on top of the bank lines. A water level mark's name can also run past the end of its own line. I want every label to sit clear of the lines and inside its own region, so the pictures can be read at a glance. I also want the main window's faint river background to be drawn elsewhere, so it can be shown with or without the bridge and weir.

Today `LevelMark` draws its name at `xm + 6, y - 2`, just right of the triangle above the middle of the line. A long name therefore runs past `x2` into whatever lies beyond. `CrossSection` draws each of the five level lines from `0.14w` to `0.84w` and puts `Z(0,j)` at a fixed `0.85w`. Those positions ignore the right bank, which slopes, so the upper lines cross into the bank and their names land on it. `LongSection` writes "起推水位 ∇ZC" as one string at `x(0) + 4, bed - 40`, which is too wide for the first reach. `Entrance` places "1:M2" at `left - 2` and "1:M3" at `right - 26`, which is over the slopes themselves.

For the level mark, I'll put the name under the line, right-aligned in a rect from `x1` to `x2` that is 14 high. It then ends where the line ends and stays over its own water. `Entrance` calls `LevelMark` with an empty `QString()`, so I'll skip drawing when the name is empty rather than lay out an empty rect. Because a rect draw clips to its rect, a name wider than the line would be cut off at `x1`. That is still better than spilling downstream.

For the cross section, nudging the fixed fractions would only fix one size and one bank shape, so I'll derive positions from the bank itself. The right bank is the tail of the `bank` polygon from index 3. A small lambda walks its segments and linearly interpolates x at a given y. It assumes each segment goes from a lower point `a` to a higher point `b` (y grows downward), and it falls back to the last point's x when y is above them all. Each level line ends at the smaller of `0.84w` and the bank's x at that height. The Z label starts at the larger of `0.85w` and the bank's x at `y - 8` plus 3. I use `y - 8` because the text baseline is at `y + 3`, so the top of the glyphs, where the leaning bank reaches furthest, is about there. This needs `<algorithm>` for `std::min` and `std::max`. I still need to check that `bank.mid(3)` really is the right bank in bottom-to-top order for every point. If it isn't, the interpolation silently returns the fallback.

The long-section caption becomes two lines, "起推水位" at `bed - 57` and "∇ZC" at `bed - 45`, both from `x(0) + 3`, so the width stays inside the first reach. The entrance slope names go into 40-wide rects inside the channel, offset by `inset / 2` from each bank. "1:M2" is left-aligned and "1:M3" right-aligned, both vertically centred on the mid-height.

`Background()` leaves this file. A `RiverBackground(bool structures)` elsewhere draws the same picture, with the bridge, weir and stepped surface only when `structures` is true, and a plain sloping surface otherwise. That function draws the arrow with its own lines, so this file's `Arrow` is no longer used for it. Every caller of `Background()` has to switch to the new function, and I'll need to find them. The picture in the other file also gets matching fixes: its Z labels move below the line and its starting-level caption splits into two lines, so the two drawings stay consistent.

A test should render `StructurePicture` at a few sizes, including very small ones, and check that it completes without trouble. The bank interpolation deserves a direct check. For a y between two bank vertices it should return an x on the segment, and above the top vertex it should return the last x. Each Z label's x should never be left of the bank at its top edge. Most of the rest is visual, so I'll compare renders by eye at the usual window sizes.